The choice of measurement accumulator for a capture run (plain BER, FEC emulation, FEC, or Talon FEC) is buried inside the capture code, so it can only be exercised through a full acquisition. It should be callable directly so the selection rules can be documented and tested on their own.

Today `ChooseAccumulator` sits in the capture source's anonymous namespace, next to `RequestStop`. It returns the BER accumulator when `config.fecMode` is `FEC_DISABLED`, and falls through to `Talon_FECAccumulator` at the end. The only way to reach the branches in between is a whole capture run against a device. I could test through a simulated instrument, but that is heavy and cannot point cleanly at one branch. So I am moving just this function into `ZT::api` and declaring it in the capture header. `RequestStop` stays file-local. The header comment states the rule the function already applies.

The header lives in `ZT::api`, so it has to name `BertAcquisitionManager::IBert`, `ConfigurationSettings`, `FWOptionWords` and `IMeasurementAccumulator` in full. It also needs `<memory>` and the accumulator interface header. The call inside `ztbertmgr_startBERCaptureLoopDataManager` gets the explicit `ZT::api::` qualifier. Tests should cover FEC off, bit 0 of the FEC data-format word clear, FEC mode exactly 26 against 27, and whether the board ID 8122 case is handled as the comment describes.